Committing a new picture to the canvas, such as after loading a large image, is slow because a full copy of the image is made before the window shows it. The new picture should appear immediately, and later drawing on the canvas should still not stall.

Right now CommitCanvas sets P2 to P1->image().copy(). That gives P2 its own pixels at once, so the next draw on the canvas never has to copy. The catch is that the deep copy happens on the commit path, before fitWindowToCanvas runs. With a big picture, the window waits on that copy. I want P2 to share the canvas's pixels through QImage's implicit sharing. Then the commit costs nothing, and the copy moves to a zero-length QTimer::singleShot that runs once the event loop is idle.

To trigger the detach, the surface needs a small method, detachImage, that calls m_image.bits(). On a shared image that forces a private copy. Nothing visible changes. In the deferred lambda I compare cacheKeys before detaching. If P2 and the canvas no longer share pixels, because a draw already detached them or P2 was replaced, the copy is skipped. A test should pin down that P2 still holds exactly the committed pixels after the canvas is drawn on, both before and after the deferred detach runs.